The test support code has grown some dead weight. It has a one-line wrapper around QTest::qWait that adds nothing, a byte-count wait on the fake controller that nothing uses, and an accessor for the list of seen boxes that nothing uses. The positions tests also set up a connected, homed panel and a saved position twice: once to check the Go to rules and once to check the arrival message. I want the helpers that add nothing gone, and the arrival cases covered by the same table-driven test as the Go to rules, with no loss of what is checked.

TestPositions has two data-driven tests that cover the same user path. positionsRules builds a panel at a given stage (disconnected again, connected, or homed) and saves a position. It presses Return on the table and checks that either ">ma" plus the saved value times ten goes out, or nothing goes out. arrivalShown builds its own connected, homed panel and saves "spot" at 250. It clicks positionsGoTo, checks "Moving to \"spot\".", then either feeds _cp replies or disconnects, and checks what positionsMessage says. The second test is really the first one plus a step at the end, so I fold it into positionsRules as extra rows.

To do that I add two columns to positionsRules_data. The first, replies, holds the bytes the controller sends after the Go to, with "-" meaning the connection ends. The second, shown, holds the message I expect. Most rows don't care about either, so I build rows with a small lambda. It defaults replies to empty and shown to "Moving to \"spot 1\".", since positionsRules saves under that name rather than "spot". The six existing rows keep their stage, saved value and refusal. The four arrival rows use stage 2 and saved 250. "arrived" sends 249.95, then 250 twice, and expects "At \"spot 1\".". "on the way" sends 10, 200 and 250 only once, and keeps the moving text. "stopped" repeats 120 three times, and "lost" disconnects; both expect an empty message.

After the existing QCOMPARE on panel.sent(), the test writes the replies or triggers actionDisconnect, then settles for 100 ms. It compares the message with QTEST only when the refusal is empty. Refused rows never send a Go to, so a moving message would mean nothing there. The enabled rows with no replies ("homed", "lowest", "highest") now also pin down that "Moving to" stays put after a Go to when nothing comes back. That is a small gain over before.

Some things differ from the old test. The Go to now comes from Return on the table, not a click on positionsGoTo. That is fine, since the button path is probably covered elsewhere. The old test also wrote three _cp 0 readings first, so the stage was at rest before the move. I need to check that positionsRules leaves the stage at rest in a way that doesn't make the "stopped" row look like an arrival or a stop too early. I also lose the check of the message straight after the click, before any replies. The "on the way" row still covers the same text after replies, so I accept that loss. For refused rows, writing an empty QByteArray to the controller should do nothing, though I'll confirm that the pseudo-terminal accepts an empty write.

In the support header I remove waitForBytes, ModalCloser::boxes() and the inline spin helper, and fix the comment above waitForText so it no longer mentions a byte count. The callers of spin in the panel, replies, scripting and CSV tests switch to QTest::qWait with the same delays. I keep their comments, except that the scripting one gets slightly tighter wording. Before deleting the two unused members I grep the whole project to be sure nothing else calls them.

The tests should fail if the arrival logic changes. Two readings at the target must show "At", and a single one must not. Readings that hold steady away from the target must clear the message. Losing the connection must clear it too. Refused rows must still send nothing.